The edge-against-edge sweep in the physics collision code does the same fixed-side work over and over. For every moving edge it walks all fixed edges again. Each time it re-checks each fixed edge's validity and outcode test and rebuilds its start point and direction, yet none of that depends on the moving edge. With many moving edges this costs time in a hot loop for no gain. I want that per-fixed-edge preparation done once per call where practical. Contacts found, their order, and the limit behaviour must stay exactly as they are now.

Right now bz_PhysColl_EdgesOnEdges loops over moving edges and, inside that, over every fixed edge. For each fixed edge it checks Valid against fixedVertices. It then reads fixedCodes for both endpoints and skips the edge if the two codes share a bit or together cover 0xFF. Then it fetches q from corner(fe.a) and builds fv as the difference to corner(fe.b). Only after that does it call bz_PairEdgeCrossing, with the moving edge's p0, v, e0, w and the running limit. All of the steps before that call read only fixed-side data. So the same filter and the same vectors are recomputed movingCount times. When corners are not cached (fewCorners false), each corner call even goes back through bz_PhysColl_OwnPoint.

My plan is to pull the filter out into a small predicate, takesPart. When fixedCount is small enough, I fill a fixed-size stack array once before the moving loop, holding for each taking-part edge its index, q and fv. I cap the array at 16 so it needs no allocation. I could size it dynamically, but a heap allocation in a hot collision routine is worse than what it saves. A cap also keeps the stack frame bounded. Above the cap I keep the old per-pair path. The body that runs per pair becomes a lambda, against, shared by both paths. This keeps the crossing test, the two bz_SegmentEntersShape_ByKind overlap rejections, the contact construction and the reset of limit to kNoLimit in one place. In that body the old continue statements become return.

Order matters because limit is threaded through the calls. bz_PairEdgeCrossing receives limit, and a successful touch resets it. The listed array is filled in ascending f order, keeping only the edges the old loop would not have skipped. So the sequence of crossing calls for each moving edge is the same as before. The q and fv values are identical because corner is deterministic for a fixed shape within one call. The listed path still calls against with fixedEdges[listed[k].index], so fe.a and fe.b resolve to the same fixedPoints for the overlap check. After the listed loop I use continue, so the general loop is skipped.

Edge cases to check. When fixedCount is exactly 16, listFixed is true and at most 16 entries get written, so the array cannot overflow. When fixedCount is zero, nothing is listed and nothing is tested, which matches the old behaviour. The moving-side code before the fixed loop is unchanged, so its own skip conditions still apply first. The lambda captures limit by reference, which the reset needs. It also captures a, b, me, p0 and the others by reference from the current iteration, which is fine because it is recreated inside each iteration. No other file should need changes, but the callers' expectations about contact order are probably worth a quick look.

A test should run the same shape pairs once with a fixed hull of at most 16 edges and once with more. It should assert that the collected touches match the previous output exactly, including their order and points. It should cover invalid fixed edges and edges rejected by the outcode test, so the filtering is shown to be identical on both paths. It should also include a case where edges pierce at the start, so the overlap rejections still apply.